A mode's handler (auto mode or a skip switched on or off, hide mode or the backlog left) or a link's target should run at the moment of the switch and see the state that switch set. Today it can wait until the script next waits, and run after later switches. A same-frame handler must still run first.

Today runModeHandler sends every mode handler through runOrQueueHandler, the same path a layer click takes. That path queues the handler whenever an earlier handler has not yet brought the script to a wait. In statuses other than 0, 1, 3 and 4 it waits until restoreStatus. So a button script that turns skip on and then off again before it stops probably runs its skip-in handler only after skip is already off. Link clicks in the other file have the same problem. What I want is the new runHandler on the tag context: it moves the script at once. It waits its turn only when another handler has already moved the script and no pass of it has run yet. The reason is that running on top of such a handler would land inside its call or jump out from under it.

So runModeHandler becomes a plain runHandler call. The onStatusRestored comment also needs updating: a click held back while the screen was covered has already run during the restore, and the hide-out or backlog-out handler now waits behind it. Tests should check three things. A layer's call that is followed by an auto-off jump in the same frame keeps the call on top and leaves the jump queued, so the script never ends up one call deep. The queue and the call stack end up empty. The hide test now needs a frame after the handler's jump so the fresh caret can reach its stop.